The chord bound arithmetic divides by the sample total N twice per lane, and division is the slow step in this loop. It should cost one division per lane, and the scalar routine must round exactly as the vector kernel does so both give identical bounds.

Today boundBlock divides twice by N: once for the Pinsker term kPinskerBits * off² / N, and again for numerator / N before kBoundSlack and boundFloor(kCells) are applied. The AVX2 kernel does the same with two _mm256_div_pd. I want to form 1 / N once and multiply by it in both places. A rounded reciprocal adds two roundings. Because |B - q N| <= N, those move the result by about 2^-51, which is far below the bound's absolute floor. So the bound still holds, and I can state that in the kernel's comment.

This scalar code probably serves as the reference or tail path for the vector kernel, so it needs the same change, or the two will disagree in the last bit. Edge cases stay as they are. When A <= 0 or B <= 0, or off_totals is set, the bound is infinity whatever 1 / N gives. A NaN numerator still clamps to zero, as MAXPD does. A test should check that scalar and AVX2 bounds are bit-identical over mixed counts, including lanes that should give infinity.